For odd transform orders, the SSE2 interleaved FFT makes one extra full sweep over the data. It runs the length-4 first pass, then a separate radix-2 pass that builds length-8 blocks. On the out-of-place path the permutation is already fused with the first pass, but that radix-2 sweep still runs afterwards. Odd-order transforms should do the length-8 first stages in the same pass as the first pass, and in the same pass as the permutation when running out of place. This removes the extra memory traffic. Results must stay the same in float and double, forward and inverse. It should also be possible to build and test the scalar code on SSE2 machines.

Today radix4_core calls first_pass unless first_done is set. For odd m it then always runs radix2_pass8 with tw[6 * (n / 8)] and starts the radix-4 loop at L = 8. On the out-of-place SSE2 path, permute_first_pass scatters each group of four and applies the length-4 butterfly. run is then called with first_done true, but the odd-order radix-2 sweep still happens inside the core. So for odd orders the data makes one more full pass than it needs. The length-8 stage only combines two adjacent length-4 results with W8^j, which is 1, c(1∓i), ∓i and −c(1±i). That can all happen in registers.

I will split the current group4 helpers into two parts. One returns the four results in registers and the other stores them. On top of that I will build group8, which runs two group4 calls and then the radix-2 step through a small cmul_pair. The constant c is passed in, not hard-coded, so it stays bit-identical to the value the core's radix-2 pass reads from the twiddle table. The float version works on register pairs (0,2),(1,3),(4,6),(5,7). The double version works on eight pointers, one complex value per register. first_pass8 applies group8 in place over blocks of eight. A new first_stages decides between the two. The generic version keeps first_pass plus radix2_pass8, so split layouts and the scalar twin behave as before. An InterleavedAcc overload under the SSE2 guard picks first_pass8 for odd m. radix4_core then only computes the starting L from the parity of m.

For the out-of-place path, the fused permutation needs to know the order of the core that actually starts the transform. That can differ from m when the plan splits or blocks. I will add innermost_order, which follows split_entry down and falls back to block_sub_order above incore_limit. The parity of that order decides between the old permute_first_pass and a new permute_first_pass8. In the new function, the group of eight at 8·(r/2) receives x[i + j·N/8] at position rev3(j). I need to check the mapping carefully. Float loads (j0,j2),(j4,j6),(j1,j3),(j5,j7), and double orders pointers as j = 0,4,2,6,1,5,3,7. The existing walk over the bit-reversal table moves into walk_low_eighth, so both permute variants share it. I take c from h->radix4 at 6 · (2^mi / 8) to match the core. It still needs a look that this table layout is what the core of order mi indexes.

There are edge cases to consider. When mi or m is even, the c lookup still happens, and for order 2 the index is 0, which stays in range. Odd orders that reach first_pass8 are at least 3, so n is a multiple of 8. With first_done set, the core must not run the radix-2 pass again. That now holds, because first_stages is skipped as a whole.

I also want to replace the raw __SSE2__ checks with VEKS_FFT_SSE2, which is defined when __SSE2__ is defined unless VEKS_FFT_SCALAR is set. That way the scalar twin can be built and checked on the same hardware. Every guard in this file has to switch over to the new macro.

Tests should compare against a reference DFT for odd and even orders, in place and out of place, forward and inverse, float and double. They should include sizes where the innermost core order has different parity from m because of splitting or blocking. The suite should also run once with VEKS_FFT_SCALAR defined and check that the results agree with the SSE2 build.